The band list from the API still comes back loosely checked. A search containing a plus sign is not pinned to reach the server as a literal plus rather than a space. An answer with a malformed entry, such as a fractional event count, a number among the genres, or a list element that is not an object, is not pinned to be rejected with a clear reason. The band list should come back as proper band records with names, and it should fail cleanly, naming the offending field, whenever any entry cannot be read.

Today getBandsSearch checks three things: how many results come back, which query keys the test server saw, and the decoded search value. The "plus survives" row sends "C+" and asserts that a search key exists, that the decoded search value is "C+", and that nothing matched. That proves nothing about the wire. If the plus went out unencoded and the server read it back as a literal plus, the row would still pass. The count check says nothing about which bands came back either.

I want the search test to compare the exact raw query string the server received. That gives no query at all for an empty search, "search=kappe" for a plain term, and "search=Rock%2BRoll" for a term with a plus. The decoded search value is still checked so both ends are covered. Instead of counting, I collect the name of each returned band and compare that list to the expected names. This also pins the order, and it only works once getBands yields records with a name field rather than raw JSON objects. The test server must expose a rawQuery field per request and accept a queued raw answer for a path. Whether it already does needs a look, and I add it if it does not.

The second part is a new data-driven test, getBandsAnswerShapes. It pins how the client reads differently shaped answers. A bare array is accepted. An object whose "bands" member is null yields an empty list, not an error. The failure cases are a fractional event_count, a number inside genres, and an array element that is not an object. For the fractional case I deliberately put a valid band first. This shows the whole list fails rather than returning the readable part. That matches the all-or-nothing reading the list helper does: the first record that fails makes the call fail with the unexpected-format message plus the record's own error.

I prefer failing the whole call over silently skipping bad entries. Skipping would hide a server contract change behind a shorter list that looks plausible. For the error assertions I only check that the message contains a fragment. For the field cases that fragment is the quoted field name. For the non-object element it is "format", which comes from the list reader's own message rather than from a record parser. Checking fragments keeps the test stable if the wording around them changes, while still proving the user can tell which field was wrong.

Two edge cases stay open. I do not assert anything about integral doubles like 2.0 or about genres given as a comma string here. The fuzz corpus carries those, and I leave their exact handling to the record parser and its own tests. The search test still reads the first recorded /api/bands request, which relies on the server log being fresh for each data row. That probably already holds through the existing init.